The tests run the journal through both checkers, the program's --controleer and tools/controleer.py, but each test file does this in its own way. Some hard-code "python3" instead of the configured Python. When the two checkers disagree, nothing says which one gave which code. The tests should check both checkers one consistent way and report clearly when they disagree.

This test currently checks the journal twice, with controleer (a helper that elsewhere compares the program's --controleer with the Python script and returns -2 on a mismatch) and then with controleerMetPython. Its controleerMetPython builds the script path through QDir and starts "python3". Other tests use beideAkkoord, which runs QUINTARO_PYTHON. Still others inline the whole call. The interpreter therefore depends on the file. Only the datafolder helper flags a disagreement, and it does so silently with -2. I'm adding one shared beideCheckers next to draai. It runs both checkers and returns the common exit code, or -3 with a qWarning naming both codes when they differ. Returning the code instead of asserting 0 lets the damage cases compare against 1 or 3.

In this file, the two QCOMPAREs collapse into beideCheckers(journaal). I keep controleerMetPython because the later damaged-journal checks probably need its output. It now uses QUINTARO_PYTHON and the literal script path. The old controleer and beideAkkoord helpers go away, and their callers switch over.